Entering setup mode currently does nothing useful. The app drops straight back to drawing, as it does for every mode this build lacks. The setup screen should actually appear and run while in setup mode, then return cleanly to drawing when the user leaves it. Users can't change settings today.

Right now CVEL::Run lumps AppModeSetup in with playback, about, text input and the others. It resets AppMode to AppModeDrawing and redraws, so no setup screen ever exists. To make setup work I need a CSetup object that lives as long as the app. I'll create it in CVEL::Init with new (std::nothrow). If the allocation fails, Init returns 0, matching how Init reports failure. Shutdown deletes it and clears the pointer. I prefer that to building it lazily on entry to setup mode, because Run then only has to check the pointer.

In Run, setup mode calls setupScreen->Run() and stays in setup while that returns true. When it returns false, or the pointer is null, I go back to drawing, reset singleFunctionsScroll and call CountSingleFunctions, since the settings probably affect which functions are listed. The setup file requester has no implementation in this build, so it returns to setup with redrawAll set. A test should check that leaving setup restores drawing mode with a recounted function list, and that shutdown leaves no dangling pointer.